An exception that escapes a thread's Execute is not reliably passed to the application's exception handling: it is not logged, and no handler sees it. It should reach the application on the failing thread, with the thread as sender, before WaitFor returns. Exceptions that are not std::exception should arrive too, as "Unknown exception".

TThread runs Execute on its own thread. As far as I can tell, nothing there hands an escaping exception to the application hooks, so a failing worker probably ends silently or worse. I want a thread-exception handler next to SetApplicationExceptionHandler in the app hooks. It is called on the failing thread, one call at a time, and replacing it waits for any call in progress, so an application object can go away while threads are still ending. With no handler, the thread's class and the message go to standard error. The call has to happen before the thread counts as finished, so that WaitFor only returns once handling is done. A thrown value that is not a std::exception, such as an int, is wrapped so the handler still gets a std::exception, with the message "Unknown exception".

The test installs a handler that records each message and sender. It runs two probes in turn, one throwing EConvertError and one throwing 42. It then clears the handler and checks that the messages and senders match each probe, in order. The application object and the search thread tests cover the other side: routing into the application's handling.